Storing keys after a prefetch does more copying than it should. Installing a prefetched leaf copies the whole page into a cache slot, every page write copies the whole image back into the cache even when only one entry or the count changed, and the lock-free peek copies each entry it probes into a scratch buffer before reading a field. On insert-heavy workloads this copying sits on the locked write path. I want stores and peeks to move only the bytes they need, while readers beside the lock still never see a torn field.

Today the peek side reads shared images through racy_field and racy_entry. Both go through nidx_load_bytes, which walks the aligned words covering a range with relaxed atomic loads and memcpy's the pieces into a local buffer. peek_in_page copies a whole entry that way just to compare its hash and length, and memo_compare then takes the entry pointer to get e_pos and e_hash from the copy. On the write side, nidx_install checks that a prefetched leaf is still current and calls nidx_cache_install, which copies the full page into its slot. nidx_put_page then always does nidx_store_words over all NIDX_PAGE bytes of the slot.

For the read side I plan to write racy_get(p, n), which returns the little-endian n-byte field at p straight from atomic loads. It loads the aligned word holding p, shifts it, loads the next word only when the field spills over (shift + 8n > 64), and masks to n bytes unless n is 8. Where the byte order is not little-endian it falls back to n single-byte atomic loads. Thin accessors for hash, pos, child and len at the offsets histpage.h lays out replace racy_entry, and memo_compare takes the hash and position as values. peek_in_page then reads pos once and uses it for both memo_compare and hrec_key_at. The word-based path assumes the image is 8-aligned, so it never loads past the page. Cache slots presumably are. For the private buffer in nidx_peek I declare it as a uint64_t array rather than relying on alignas on a char array. nidx_load_bytes then has no callers and goes, and the header comment of nidx_store_words should say that readers use atomic loads only.

For install, copying the prefetched image into the cache is itself the cost, so I would rather not do it. The cache instead keeps a pointer to the caller's nidx_prefetched as a loan. nidx_get_page returns the lent image when the page number matches and the level fits. nidx_install becomes: return if x is null; if pf is stale or already cached, treat it as null; then nidx_cache_lend(x, pf). A null loan ends it. Ending a loan has to reset the descent when x->tree.pg points into the lent image, or the descent would dangle once the caller's buffer is gone. nidx_drop_cache ends any loan first, and nidx_put_page clears the loan when it writes that very page, since the slot then holds the new image.

For writes I would rather not copy the whole image when the caller knows what changed. An nidx_change carries the base image and a byte range [from, to). If the base is this slot's own image and the slot still holds page n, put_page copies the head plus the range, widened to whole words and clamped to NIDX_PAGE. Otherwise it copies everything, so the default {} stays correct for every existing caller. setpos passes one entry's span. insert passes the span from the new entry to the end of the shifted entries, and only when the leaf is the sole page. nidx_apply_plan has to forward it. Its body still needs a look to confirm it passes the range only on the single-page path.

A write into a lent page clears the loan before writing, and its base is the lent image rather than the slot, so the full copy applies. That is right.

Tests should run peeks concurrently with inserts and setpos and check that the answers are never wrong. They should pin down a field that straddles two words, and a stale prefetch that leaves the cache untouched. One case drops the cache while a leaf is lent and checks the descent. Another writes the lent page and then reads it back from the cache. A last one checks that a partial copy leaves the slot byte-identical to the file page.